The room-planner windows (the rooms menu, the booking planning grid and the bookings summary) are never created at startup, so the parts of the application that reach them by window number get nothing back. They should be registered like the fleet and tariff windows so the planner section works.

Right now createWindows calls create with a numeric slot and a form type for each window: slots 28, 29 and 33 for the fleet forms, then 47 through 49 for the contracts and logo forms. Nothing is registered at 35, 36 or 41. Those numbers probably belong to the planner forms, since callers elsewhere look windows up by number, so a lookup on those slots currently comes back empty. The forms already exist under planner/, so the fix is to include MenuCamere.h, Planning.h and RiepPrenotazioni.h and register frmMenuCamere at 35, frmPlanning at 36 and frmRiepPrenotazioni at 41, keeping the calls in numeric order with the others.

I keep using the existing numbered create call instead of building these forms on demand, because every other window follows that pattern. I still need to check that the numbers match what the callers expect and that no other form already uses them. The formatting cleanups in the forms helper file are cosmetic only. A test should confirm that after createWindows runs, slots 35, 36 and 41 hold the expected form types and the neighbouring slots are unchanged.